When the aligned recognizer's matcher falls behind, frames handed to it but not yet processed are not treated as in flight. So a burst of triggered frames can pile up unbounded, and "Images overflow" is not reported until much later, if ever. Overflow should be detected as soon as queued frames exceed capacity, however slow the matcher is.

As I understand the in-flight accounting, the recognizer probably counts a frame once the matcher has produced a result, or while the result waits at the downstream gate. A frame that has been delivered but is still sitting in the matcher's input queue seems to fall through the count. With a slow matcher, the overflow check therefore sees room that is not really there. That needs confirming in the recognizer's bookkeeping. The fix I want is for a frame to enter the in-flight tally as soon as it is queued to the matcher, not when matching finishes, so the limit reflects everything waiting anywhere in the pipeline. At most, the one frame the matcher is actively working on may slip the count, depending on when it is dequeued.

The test pins this down. It uses a rig whose output gate starts closed and starts an aligned product. It triggers six times and delivers six frames with the card moved off its reference pose, capturing stdout. It expects "Images overflow" to appear and at least one trigger to remain pending. It then opens the gate so teardown is not left blocked. Six frames is the bound the test is written to: whatever the matcher's progress, by then one must overflow.